Volume and mute cannot yet be controlled on the player while it is playing, or, if they can, nothing confirms it. I want to set the volume, toggle mute, step the volume up or down (stepping up while muted should unmute), and set mute explicitly, all during playback. Each real change should be reported once and in order through the player's volume and mute notifications. Calls that change nothing should stay silent. The UI relies on these notifications to keep its sliders and mute buttons honest, and playback must keep running smoothly through these changes.

The test that changes settings mid-playback currently covers only speed and playback mode. It starts playback at half speed, switches mode and speed, collects `speedChanged` values and counts `playbackModeChanged`, then checks that frames keep advancing. Sound is the other setting a user changes during playback, and nothing pins down its behaviour. I am extending this test instead of writing a new one. The player is already loaded and playing here, and the frame-progress check at the end then also confirms that volume and mute changes leave playback running. The test's name has to change to say it also covers volume and mute.

I record `volumeChanged` and `mutedChanged` into one `QStringList`, with a prefix on each entry. A single list captures the order across both signals, which separate counters would lose. The sequence I run is: set the volume to 0.25, toggle mute, step the volume up by one (which should unmute), then call `setMuted(false)` when already unmuted. The expected log is volume 0.25, muted true, volume 0.25, muted false, volume 0.35. So unmuting via a step first re-reports the restored 0.25, then the unmute, then the stepped value. That implies a step of 0.1, which is probably how `incrementVolume` scales its argument; I still need to confirm that. The redundant `setMuted(false)` must add nothing.

The notifications probably arrive asynchronously, as the speed checks here already wait for theirs. So I wait until five entries exist, then wait a further 50 ms before comparing. The extra wait lets any unwanted sixth emission, such as one from the no-op unmute, arrive and fail the exact comparison. Formatting with `QString::arg` gives "0.25" and "0.35" for these floats, so comparing strings works. The player's volume and mute API probably needs adding or adjusting alongside this test, and that still needs a look.